Today the timeline command only prints a list of markers and MIDI events. It gives no way to see the whole show at once. I want it to be able to render a PNG or SVG picture on one time axis. The picture should show the composition's layers and animated variables, the markers, the MIDI notes per track and the music's waveform. The user should be able to pick the time range, the image width and the music file. That way, timing problems can be spotted by eye instead of read off a list.

Right now the COMMANDS table entry for "timeline" takes only --markers and --midi. cmd_timeline merges the marker script and the MIDI file into one list in firing order. To draw the show, the command needs more inputs. It needs a --plot output path (PNG or SVG, probably chosen by extension). It needs a range, and RANGE_OPTIONS already describes --from/--to as a time or a marker, defaulting to the quit marker, so I reuse it instead of writing the text again. It needs --width N, limited to 800–8000 with a default of 1600, and the height follows from the lanes. It needs --music, defaulting to ../data/music/GLOAM2.mp3, for the waveform. I keep this inside the timeline command rather than adding a new command, because the data sources are the same and the list stays the default when --plot is absent.

The value-taking flag list grows to "--markers --midi --plot --music". I still need to check how --from, --to and --width are declared as value options elsewhere, since that list only names these four. The usage line brackets --from/--to/--width/--music inside the --plot group. cmd_timeline has to reject those options when --plot is missing. It also has to reject a width outside the bounds and an unknown extension. Tests should pin down those rejections, the default width, and that the plain list output is unchanged.